Two failure cases around opening the database file are handled badly. If the program is killed during its very first start, while it is still creating the database, a half-made file can be left behind, and every later start then refuses it. Instead, such a kill should leave no file at all, and the next start should create the database normally. Also, when the database file or its folder is read-only, the program should refuse with a message that names the file or the folder, and leave every file there exactly as it was. This must hold even when running as root.

Today createNew opens the main connection straight on the target path. It configures the connection and writes the schema, the sample data and user_version inside one transaction. On a DbError it closes the connection and removes the file and its -wal and -shm companions. That cleanup only runs when an exception is thrown. A SIGKILL or power loss between opening and committing skips it. The file then already exists at the real name, probably without a committed schema. Later starts treat it as an existing database rather than a missing one, and they probably refuse it every time. Adding more catch-and-remove paths cannot fix this, because nothing runs on a kill.

So I will build the new database under a name of its own, path plus ".new", on a separate "memorant-create" connection. It gets the transaction, the schema, the seed data and user_version. After commit it switches to WAL, and closing that only connection folds the log back into the file. Only then is it renamed onto the target. A kill before the rename leaves nothing at the real name. A stale ".new" and its journals from an earlier killed start have to be removed first. A failed rename counts as a creation failure, and the temporary and its journals are removed. Once the file is in place, the main connection is opened on it as usual.

To reproduce a kill at the worst moment, I need a hook in the data layer that is called after the seed and user_version are written but before commit. I also need a way to set it from a test. In the test I fork a child, which sets the hook to raise SIGKILL, calls openDatabase, and would otherwise _exit. The parent waits with waitpid and checks WIFSIGNALED. It then checks that the target does not exist, and that a new openDatabase reports ok and created. After closeAllConnections, the folder must hold only VIze.mdb, with no leftover ".new", journal, WAL or lock file. The test file needs csignal, sys/wait.h and unistd.h for this.

For read-only cases, QFileInfo::isWritable alone is not enough, because root can write regardless. A writable() helper should also require at least one write permission bit. Then a file or folder whose owner removed every write bit counts as read-only for everyone. A read-only file gets "The database file \"…\" is read-only". A read-only folder, including one where the file does not exist yet, gets "The folder \"…\" is not writable: the database needs to write files beside it", since the journals, WAL and lock all live beside the file. The lock class must refuse the folder case with the same text. That way, whichever check runs first, the user sees one message.

The test is data-driven over three rows: a read-only existing file, an existing file in a read-only folder, and a new file in a read-only folder. It records the folder listing and a digest of the file, then takes away the write bits. It calls openDatabase and also acquires a lock on the path. The folder's permissions are restored before any assertion, so a failing check does not stop QTemporaryDir cleaning up. The test checks that the open failed and that its message starts with the expected text, with the folder and path filled in. In the folder cases, it also checks that the lock refusal equals that same message.

Finally, the listing and the digest must be unchanged, so no new files are left and no bytes are touched. For the read-only-file row the folder stays writable. There I rely on the temporary lock object probably removing its lock file again, which still needs a look in the lock code.